Select Extra Copies in the duplicates section does not match the list the user is looking at. It recomputes which group members are shown from the search and age filter on every call, and it tracks keepers as group positions that are only resolved to files later. The selection and the keeper marks can drift from what the list shows, for example after a rescan reorders groups. The command should select extra copies over the groups exactly as the list presents them. Selection and keepers should be plain rows, and observers should hear of both changes.

Today `selectExtraCopies` returns early with an empty vector outside the duplicates section. When a query or age filter is set, it builds a `shown` predicate that re-runs `rows_.matches` with `Section::inbox`, then calls `extraCopies(duplicateSets(), shown)`. It clears `keepers_` and `keeperPositions_`, calls `setSelection` with URLs, and keeps the positions only if any are non-negative. The const `keepers()` then lazily turns positions into URLs against whatever `duplicateSets()` is at read time. Those positions are indexes into groups that can change between the selection and the read. The predicate also duplicates the section and search logic the list already applies. This is the drift.

The workspace is moving to row-based selection (`RowList`), a `filter_` holding the section, and a view (`view_`) that already knows which groups, and which members of them, are shown. So I feed `extraCopies` the rows and `view_.groups` and take back a row selection plus keeper rows. I could keep the predicate and convert URLs to rows afterward, but that keeps two sources of truth for "shown". The file's `matches`, `visibleRows` and `visibleEntries` go as well, since the view owns that now. I store both lists through `keepSelection`, which, unlike `setSelection`, does not clear keepers. Then I emit `selectionChanged` and `keepersChanged` myself. The function no longer returns the positions, so callers and tests that used them need updating.

Tests should pin down a few things. Outside duplicates, nothing changes. With a search active, only members of a group that the view shows are selected or kept. Both signals fire. A later manual selection change clears the keepers.